When a new battle is created, the settings dialog opens an undo session by hand, and each failure path has to remember to roll it back. If anything throws in between, the session stays open and the battle is left half-edited. The dialog's edits should always be undone when creation is abandoned, whether it returns early or fails with an exception.

CreateNew calls history.Begin() before running the settings dialog, then calls history.Rollback() by hand in three places: when the dialog is cancelled, when LoadSymbols fails, and when the new battle cannot be made. On success it goes straight to history.Reset(), which throws the session away. An exception from Run, LoadSymbols or the build would skip every one of these, leaving the history in a session with the dialog's partial writes, such as the new size and set names while the grid is still the old one. The history now has a scoped EditHistory::Step that rolls back when an exception leaves its scope and commits when it simply ends. So I open one named step::BattleSettings and call dialogStep.Rollback() on the same three paths.

On success nothing should be recorded, because a new battle has no history. Reset ends the open step without recording it, and I note that in the comment. I should check that the step's destructor does nothing after Reset or Rollback has already ended it. Tests should cover cancel and a thrown exception: both must leave the battle unchanged, record no step, and leave InSession false.